When a backdated group plan is refused because the user lacks the right, the warning names the company where the operation stopped. Company names often hold quotes of their own, such as ООО "Волга-Снаб" or names with guillemets or apostrophes, and then the message can come out wrong: marks doubled, or the name wrapped in the same quotes it contains, so the user cannot tell where it begins and ends. The message should show the name exactly as entered, wrapped in quotes that are not part of it. Plain names should still appear as before, e.g. "Альфа".

Today the refusal text is "Операция прервана на компании ", then the quoted company, then " и отменена: ни одна запись не сохранена.". The existing test BackdatedPlanWithoutTheRightWritesNothing pins this for "Альфа" in straight double quotes. It probably comes out through an SQL-style quoting routine that doubles any quote inside the name. That works for "Альфа" but mangles a name that carries its own quotes. Straight quotes around a name that already holds them also leave the boundary unclear.

I'm adding a small shared helper next to the user-facing Error class, quotedName. It tries the program's straight double quotes first, then «», then „“, and uses the first pair whose characters the name does not contain. It leaves the name untouched inside. If the name holds characters from all three pairs, it falls back to guillemets, since nothing better is left. Putting it beside Error lets other messages that name things use it too, rather than fixing this one string in place. Keeping straight quotes first means plain names look the same as today, so the existing "Альфа" expectation still holds. The refusal message in the group operation then needs to call the helper instead of the current quoting, and other callers of the old quoting in messages may deserve a look.

For the test I'd rather generate names than list a few by hand. Each name starts with "ООО " and adds one to six pieces drawn from a fixed seed. The pieces include straight quotes, a doubled pair, guillemets, „ and “, an apostrophe, spaces and a word. Each round writes the name into Customer, reopens dmKl->qryCust so the operation sees it, and runs a backdated plan. It then reads the last shown dialog.

The test checks several things. The text keeps its fixed start and end. What lies between, with one character stripped from each side, is exactly the name. That outer pair is one of the three. Whenever some pair is absent from the name, neither outer character appears in the name. That last check states "quotes not its own" without tying the test to the order of preference. The apostrophe and the doubled pair guard against SQL-style doubling.